The DNS and HTTP settings parsers each keep their own private copy of the code that turns a list-reference setting ("#"/NONE, "*"/ANY, or a list name) into a list id. The two copies are identical today but can drift apart. We want one shared parser so that every setting that names a list accepts exactly the same text.

Today the DNS file's ParseListRef serves kParamIpSrcList, kParamBlacklistBypass and kParamWhitelistClients. The HTTP file has its own ParseListRef for cases 18, 23 and 25. Both map "#" or NONE to 0 and "*" or ANY to 255, with the words matched case-insensitively through TxtEqualNoCase. Both reject an empty text or one longer than 16 characters with CFG_INVALID_VALUE, and otherwise defer to ListIdByName with digits allowed. The logic is really about lists, so I'll move it once into the lists module next to ListIdByName as ListRefFromText, declare it in that module's header, and delete both file-local copies.

That file needs text_utils.h and cfg_error.h for TxtEqualNoCase and CFG_INVALID_VALUE. The header comment gives 14 as the return for an empty or over-long text, which should equal CFG_INVALID_VALUE; that still needs a check. Both parser files probably need an include of the lists header. Any other protocol parser with a third copy should also be looked for. Tests should pin down: "#", "none", "*", "Any", an empty text, a 16-character name against a 17-character one, and a numeric id, each giving the same result through both DNS and HTTP.